An account statement's opening balance is computed by summing every record on the account that is dated before the first day. The cost of this grows with the years of history, so statements get slower as the books age. The opening balance should come from the per-month totals instead. It must stay unrounded so the statement's figures still add up to the accounts' own values.

Today AccountOpeningBalance runs "Select Sum(MoneySum)" over every money record on the account with MoneyCreateTime before firstDay. This is a full scan of that account's history, and it grows with the data. The month-totals table already gives a balance before a day through MonthTotals::balanceStatement. That function combines whole months from MoneyMonth with what falls inside the month of that day, so the cost stays roughly flat.

balanceStatement always wraps the sum in Round(…,2), though. The statement adds its totals from the accounts' unrounded values, so a rounded opening balance could drift by a fraction of a cent. I plan to give it a rounding choice whose default stays rounded to cents, so the existing callers keep their behaviour, and pass the unrounded option here. Because balanceStatement adds the condition on the Account table, the account condition becomes " And (AccountIndex = %1)". A test should check that the opening balance equals the old record-by-record sum, without rounding, for a firstDay in the middle of a month, on the first of a month, and for an account with no earlier records.